The JSON serializer for parsed sheets writes comma-separated arrays by hand in four places: the chords of a line, the lines of a block, the blocks of a sheet, and the sheet's chord list. Each copy has its own first-item bookkeeping, and they do not agree on style, so they are easy to break when a field is added. I want one shared way to write a separated sequence so every array is emitted the same way. The JSON output must stay byte-for-byte identical, including empty arrays and single-element arrays.

Right now every array in the serializer repeats the same pattern in a slightly different shape. `writeLine` keeps a `first` flag and folds the comma into the opening of each chord object by choosing between `{"chord":` and `,{"chord":`. `writeBlock` keeps a `first` flag and emits a separate `,` before each line. `toJson` copies `sheet.blocks()` and `sheet.chords()` into locals and loops by index with `i > 0`. All four produce the same thing: items with commas between them and nothing before the first. The differences are only in bookkeeping, and that is where mistakes slip in, for example forgetting to reset `first` or putting the comma inside one branch but not the other.

I'll add a small template member on `JsonWriter` that takes any iterable and a callable. It writes a `,` before every item except the first and returns `*this` so it chains after `raw`. The brackets stay with the caller. Each call site opens with its own prefix, such as `{"chords":[`, and the closing text differs too, so building the brackets into the helper would make it less general. I prefer a callable over writing a per-element overload on `JsonWriter`. The elements are unrelated things, including a chord placement, a line, a variant block and a plain chord string, and the writer shouldn't know about sheet types.

There are a few details to get right. The chord-placement writer has to drop its embedded comma and always start with `{"chord":`, or the output would gain doubled commas. `sheet.blocks()` and `sheet.chords()` are now passed directly as temporaries. Binding them to the helper's `const Items&` keeps them alive for the whole chained expression, so that is fine. The blocks lambda takes `const SheetBlock&` and still dispatches through `std::visit` to `writeBlock`. The chords lambda takes `std::string_view`, which probably relies on `json.string` accepting a view and on the chord element type converting to one. That conversion is worth checking. An empty sequence writes nothing, so `[]` still comes out.

Tests should pin the exact serialized string for a sheet that covers the cases. It should have zero blocks, one block with several lines, a line with no chords, a line with several chords, and both empty and non-empty top-level chord lists. Comparing the result against the current output confirms that the commas land in the same places.